The test helpers can only check a message colour against the flat colour of the message box. They cannot tell whether text the game draws over a picture can actually be read. Text on the title screen or on scenes sits on varied artwork, and sometimes it has an outline or a backing of its own. We want a way to measure how well such text contrasts with what is really drawn around its letters. Splitting a window colour into red, green and blue should also be shared, so each test does not unpack it by hand.

Today the header offers Luminance and Contrast, which turn a colour into relative luminance and compare two luminances. The message-colour test unpacks a &H00BBGGRR value with its own shifts and masks. I'll give that unpacking one home, a function that returns the red, green and blue, and have the test call it. Nothing else about the check changes. Comparing against a single background colour, though, cannot judge text over a picture, because the background is different at every pixel.

For text over a picture, I compare two frames of the same window, one with the text and one without. A letter pixel lies inside the text's box, differs from the bare frame, and sits within an RGB distance of 24 of the text colour. I then collect the pixels that are not letters but lie within two pixels of one. Those are what the eye reads the letters against: an outline or backing the text brings, or the bare picture. One edge case is antialiasing. A soft edge is a blend of text and picture, and counting its colour as the background would drag the contrast down. So when a pixel lies close to the line between the text colour and the bare pixel, I use the bare pixel instead.

I take the median contrast rather than the minimum, so a few stray pixels cannot decide the result. When no letter shows, I return 1. I scan a margin of 3 pixels around the box, clipped to the window, so that neighbours just outside the box count. The header comment for Cut should also be worded more exactly: the cut is measured while the sound goes on, by the fall that holds for 30 ms. Tests should pin down four things. Plain text on a flat backing should give the expected ratio. An outline should raise a low score. A blank box should give 1. Antialiased edges should not lower the result.